Several test files each keep their own small helpers for reading a file's bytes and for writing bytes to a file. The copies differ in quiet ways: what an unreadable file reads as, whether parent folders are made, and whether a failed write stops the test or only leaves the helper. This makes tests harder to read and trust. The settings-file tests should use the same shared way of reading and writing test files as the other suites, and every write the tests depend on should fail the test where it happens.

The settings tests define two free functions in their anonymous namespace. `ReadAll` opens a path and returns its contents, or the literal bytes "<unreadable>" if the file cannot be opened. `WriteAll` returns true only when the file opens and the whole buffer is written. The other test files have near-copies with different names and behaviour. One `ReadAll` returns an empty array on failure. `WriteFile` creates the parent folders first and calls `QVERIFY` inside a void function. `WriteBytes` uses `QVERIFY` and `QCOMPARE` inside a void helper. `CProfileTree::Write` and `Read` repeat the same pattern again.

The void-helper style is a real weakness. A `QVERIFY` inside a helper returns only from that helper, so the test goes on as if the write had worked. A helper that returns a bool, with the check made at the call site, stops the test at the right line. So I am moving every suite onto one pair of shared functions in the test support headers, `ReadFileBytes` and `WriteFileBytes`. Every write but the one in `ReadFresh` is then wrapped in `QVERIFY` where it is called. In this file, `ReadFresh` keeps its own null return when the write fails, and the direct writes are already wrapped in `QVERIFY`, so the checks stay the same; only the names change. I considered keeping a thin local alias, but that would leave each file with its own vocabulary again, so I am deleting the local functions outright.

The edge case I need to settle is what an unreadable file reads as. The local `ReadAll` returned a non-empty marker, so comparing a missing file against empty expected bytes would fail. The other suites returned empty instead. In this file, every comparison of read-back bytes is against golden lines, the kept old contents (only compared when `old` is not empty), or `WriteData()` output. None of these should be empty, so an empty result on failure would still fail them. Whatever the shared reader returns, I still need to confirm no assertion here silently starts passing against an empty expectation.

Writes need a similar look. The profile tree and window tests relied on the parent folder being created. `CProfileTree::Write` now calls the shared writer directly on a nested path, so the shared writer probably needs to create missing parent folders. That must not disturb the failure-path test here. In the "parentfile" case, the writer targets the plain file "file" itself, and the later path "file/GTP.ini" is only handed to `CIniFile`. In the "readonly" case, the file is written before the folder loses write permission. In the long-name case, the parent is the temporary folder. So creating parent folders changes nothing in these cases.

The other test files move over in the same step. The crypt tests replace `FileBytes` and `WriteBytes`. The profile tree's `Read` and `Write` become one-line calls to the shared pair. The window tests drop `ReadAll` and `WriteFile`, and their local `OpenDemo` and bare `GTProject` construction move onto the window fixture's own methods. Every caller of the support header needs it included, and the build needs to know about it.

Nothing about `CIniFile` itself changes. The tests should keep pinning down the same things: the written file matches the golden lines byte for byte, an unreadable or oversized file is kept beside the new one with a single prompt, a second bad file does not replace the first one kept, and a failed write leaves the old bytes in place. After the swap I would run the whole settings suite, including the FIFO row, to check that the shared reader behaves like the old one on every path used here.